The "File info" code lives in a top-level `file_info` namespace, while other core code (`catalogue` and the like) is meant to sit under a common `core` namespace. Move it under `core` so that core code is grouped consistently and top-level names don't collide with UI code.

Today the header declares `FileInfo`, `MapInfo`, `ExtractRecordedFile` and the row type inside a bare `namespace file_info`. Its implementation file reopens the same namespace, and a UI header forward-declares `file_info::FileInfo`. I want them all inside `core::file_info`. The header also gains an include of `core/namespaces.h`, which is probably where the `core` namespace and any aliases are set up. I'm not adding a `namespace file_info = core::file_info` alias as a stopgap, because that would keep the old top-level name alive.

The forward declaration has to change at the same moment as the header. Otherwise the UI ends up with two different `FileInfo` types and either fails to compile or fails to link. Every caller that writes `file_info::` still needs a look. Some may resolve through an enclosing `core` scope or through `namespaces.h`, and the others must be qualified. References to `catalogue::` and `CommandContext` inside the moved code also need checking, so that lookup from inside `core` still finds them. A clean build and link is the real test. Existing file-info tests should keep passing with only their qualifiers updated.